Each time the program starts, the teacher is back on the first class in the folder and the first grade, even if they were working with another class and another grade last time. They have to pick both again on every run, which is tedious and easy to forget before recording. The window should open on the class and the grade that were in use when it was last closed, as long as they still exist, and fall back to the first of each otherwise. Also, after importing a class, the chooser should switch to that new class rather than staying on the old one.

Right now startUp hides the search picture, stops the name timer, sets m_comboResult to index 0, fills the class chooser and calls selectClass(0), then sets the start-up button states. Nothing from an earlier run is consulted, so the window always opens on the first class and the first grade. The window already has an m_settings store offering bytes and setBytes, so I can keep the last class file name and the last grade index under two fixed keys, lesson/lastClass and lesson/lastGrade, without adding a new storage mechanism.

I want the restoring step separate from startUp, in a chooseAsLastTime that probably runs once the settings are in place. It reads the grade, uses it only if it falls within 0 and count minus 1, and otherwise uses 0. An empty value converts to 0, which covers the first run. For the class, it looks up the stored file name with findData on the chooser. If that class was deleted or renamed, findData gives -1, and std::max with 0 falls back to the first entry. The start-up states are still set after the class loads. I connect currentIndexChanged on the grade combo only after restoring it, so the restore itself does not save anything. The class is saved in loadSelectedClass, right after m_loadedClass is set, so it covers every way a class is loaded. A small remember helper skips the write when m_settings is null or the stored value is already the same, which happens whenever start-up loads the class that was stored.

listClassesAgain now keeps the old choice when one exists and only moves to the new class when nothing was chosen. Since the chosen class is now saved when it loads, it makes more sense for an import to switch to the imported class and load it. I'll drop the chosen-class branch and always call selectClass on the added file. That changes an existing class-window test: after importing, the chooser should show 高一7班.txt, not the earlier 高一3班.txt. I need to update that expectation, and I should check the other callers of listClassesAgain in case any of them relied on the old behaviour.

The header needs declarations for chooseAsLastTime and remember. The new test should open a window on a folder with two classes, press Down on ComboFileChange and the 3 key on the window, and close it. A second window on the same folder should then show 2班.txt and the grade 及格. This confirms that both values are saved when they change and read back at start-up.